When a streaming peer vanishes without closing, an Established connection with nothing in flight keeps its place, and the slots and budget it holds, for as long as its owner keeps it, which can be hours. We want such connections to notice a vanished peer within minutes and end in Reset, so their owners let them go. Live idle connections must stay open at negligible cost.

Today a connection only gives its peer up through the timed resend: after the resends run out with no acknowledgement it becomes Reset. An Established connection with nothing unacknowledged never resends, so nothing ever notices that the peer is gone. The connection-level side tracks when the peer was last heard from and sends a probe when that is too long ago. The probe is an empty data packet that is tracked and resent like data, so a gone peer runs out the resends and ends in Reset with no new path. That is why I don't use an ECHO: other implementations answer it in a way a receiver like ours drops. In StreamManager I have to seed last_heard_ms at creation, in both connect and accept_syn. Otherwise a new connection counts from 0 and probes at once.

The per-connection check belongs in resend_due, next to the resend each open connection already gets. Closing connections are left out. The budget model test should run the timers, sometimes jumping by kIdleCheckMs with peers that answer nothing. It should release whatever reaches Reset and check that the tallies still follow their holders and return to 0.